The markup bounding step keeps nesting depth and attribute counts in check, but it misses one way that ordinary-looking markup grows. A browser reopens every formatting element (b, i, font and the like) that is still open in each new block that follows. So a run like many paragraphs that each open a differently styled bold element and never close it builds a tree that grows roughly with the square of the input. I want such lingering formatting elements held to a configurable number, with the default set in the parse options. I also want the depth count to follow how a browser really nests paragraphs, items, cells and headings.

Today BoundMarkup keeps a plain vector of open element names and a counter of open svg and math roots. A start tag counts as opening only if it is not void, not self-closed inside foreign content, and not one of the ClosesItsLike names (p, li, td, tr, option and so on). Those names are never pushed at all. An end tag pops back to the nearest element with its name. The only limit on nesting is that an opening start tag beyond bounds.depth is left out. Nothing follows formatting elements once their block ends. But a browser keeps them in its list of active formatting elements and rebuilds them in every following block. Five thousand "<p><b class=…>x</p>" pieces therefore pass untouched and turn into a tree whose size grows with the square of that count.

So I want a second record next to the open elements. It lists the formatting elements whose own end tag has not yet come, in the order they opened. Each entry is the element name plus the whole tag text. A new start tag of a formatting element is allowed only while that list holds fewer than bounds.formatting entries. Otherwise it is left out, just like an over-deep tag. I also mirror the browser where it is cheap to do. A new a or nobr drops the earlier entry with that name. Of entries with identical tag text, only three are kept, so a fourth identical one pushes out the oldest of them. An end tag removes the most recent entry with its name. Comparing the raw tag text is stricter than comparing attributes, but it only ever makes me count more, never fewer.

The depth count also needs to be more honest. Leaving p, li and cells out of the stack entirely undercounts whatever sits inside them. So those elements should open like any other. Their start tags should first close what a browser closes. I group dt with dd, th with td, rb, rtc and rp with rt, and thead and tfoot with tbody. A start tag closes the nearest open member of its group, unless an element in between shields that group. The table and scope elements shield every group. ul and ol shield li, dl shields dd, button shields p, select shields option, and ruby shields rt. A, nobr and button join the groups too. Blocks and headings close an open paragraph, and a heading closes a heading directly above it. I keep a bitmask of shielded groups per element and a per-group count of open members. That way Close can return at once when no member is open, and the common case avoids a scan.

The rest of the loop keeps its shape. Surplus attributes are still cut from a tag that stays. Raw-text elements still skip to their end tag outside foreign content. Plaintext still ends the scan, now by moving at to the end of the input. The foreign counter moves into the open-element record, so PopFrom updates it together with the group counts.

MarkupBounds gains a third field. ParseOptions gets maxFormatting, with a comment on why. The parser probably has to pass it through, and every place that builds MarkupBounds needs a look.

Tests should pin down several cases. Ten paragraphs with distinct lingering bold elements under a limit of five keep exactly five "<b class" tags and all ten paragraph texts. An i tag at the limit is left out. Later end tags free the room again, so a trailing "<i>after</i>" survives. Ten identical lingering tags leave nothing out, because a browser keeps only three of them. Through HtmlFragment::Parse, five thousand such paragraphs keep all their text and stay within 5000 × (maxFormatting + 1) elements. The existing flat-markup test should still leave nothing out.